On a large catalogue, the `check` subcommand prints an "OK" line for every good game, which buries the few games that have problems. Users want a `--quiet` option that lists only the games with problems, while keeping the same exit codes and the final count.

Two smaller issues should be fixed at the same time. When the input folder is missing, `check` currently reports every game as having problems instead of giving a usage error. The summary line reads "GAME(S)" where it should use proper singular and plural forms.

Right now the check command loops over the chosen games. For each game it prints the driver name with OK or PROBLEMS, followed by any problem lines. The bad counter is increased only after printing. The command registers its locations with AddLocationOptions using WithFolders set to true, which also offers an --output option that check never uses. The summary line prints "N GAME(S) WITH PROBLEMS".

For --quiet, the counting and the printing have to be separated. I increase bad as soon as the problems are known, and only after that skip the output for a clean game when Quiet is set. If I kept the increment after a `continue`, the count would still be right, since only clean games are skipped. The exit code rule stays the same: kExitOk when bad is zero, kExitFailed otherwise. A quiet run where every game is fine prints nothing at all, and that is acceptable because the exit code still carries the result. I add the flag through the shared AddQuietFlag helper so that its wording matches convert and preview. The footer gets a sentence explaining what --quiet does.

The location options change from a boolean to TFolders. Check asks for TFolders::Input, so it no longer offers --output. I call CheckInputFolder right after resolving the input folder. A missing folder then becomes a usage error, exit 2, instead of every file being reported as missing. The summary uses "GAME" when bad is 1 and "GAMES" otherwise. Tests should cover the following. A quiet run with one bad game prints only that game's lines and "1 GAME WITH PROBLEMS", and exits 1. A quiet run with every game good prints nothing and exits 0. A missing input folder gives "Input folder not found: …" with exit 2.